The frontier benchmark still loads its net and library into the program's global tables. It uses the old C-style readers, calls a global wire_segment, resets global counters, and reads the results from globals such as flat_answer and max_space. The engines are moving to an explicit model and a per-run context, so this harness no longer fits how they are meant to be used. The benchmark should read the net and library through the public API, run the flat engine and the frontier on that model, and report the same counters.

Right now `load()` keeps a static `Node*` root and a `tried` flag. It calls `reset_globals()`, opens both files with `fopen` and feeds them to `InputLib` and `read_net`. When `BUFINS_BENCH_M` is positive it segments in place with `wire_segment(m)`. It catches only `InputError`. If either file fails to open, it returns early without closing the one that did open. Each timed iteration then calls `reset_counters()` to zero five globals, runs `flat(root)` or `f.run(root)`, and reads `flat_answer` and `max_space` afterwards. Everything depends on process-wide mutable state.

The engines now take their input as an object rather than reading globals. That means a `flat_core::Tables` built from a `bufins::Net` and a `bufins::Library`, plus a `bufins::Context` that carries bookkeeping such as memory peak. So the harness has to build those objects. I'll include `bufins/bufins.h` and `context.h` in place of `def.h`, `io.h` and `wire_segment.h`.

For loading, I'll use a function-local static `Problem` initialised by a lambda. It holds an `ok` flag, the net and the library. The lambda calls `bufins::read_library`, then `bufins::segmented(bufins::read_net(net), m)`. It catches `std::exception` broadly, since the public readers may throw something other than the old `InputError`. The static initialiser makes the once-per-process behaviour thread-safe, so the `tried` flag goes away, and opening files is now the readers' job. I'm assuming `segmented` with m of 0 leaves the net alone, as the old `m > 0` guard did. I should check that, because `atoi` of garbage also gives 0 and a negative M is possible. If `segmented` rejects non-positive values, I'd guard here instead.

Building the `Tables` stays outside the timed loop, which matches the header comment's promise that reading and segmenting are untimed. I'll change the comment from "same tables" to "same model". For `BM_Flat` I construct a fresh `Context` and a `flat_core::MaxSlack` each iteration, then read `run.slack()` and `ctx.memory.peak`. That replaces the reset of global counters, because a new context starts at zero. For `BM_Frontier`, `CostFrontier` now holds the tables and the context by construction. So I keep one context, reassign it to a fresh `bufins::Context()` before each `f.run()`, and report `ctx.memory.peak`. For that to be a real reset, `CostFrontier` must hold the context by reference, not copy it. I need to confirm that, or the peak reported will be stale or zero.

Both benchmarks keep skipping with the same error text when the environment variables are missing. Now they also skip when reading fails, because `ok` stays false. The rest of `BM_Frontier`'s counters come from `f.points()` and `f.stats()` and don't change. Build files probably need the bench target linked against whatever library provides `bufins/bufins.h`.

For checking, the slack reported by `BM_Flat` should match the frontier's maximum-slack point on the same net and M. `peak_bytes` should be nonzero and the same across iterations, which shows the per-iteration reset works. A missing or unreadable file should produce a skip, not a crash.